Two test files each carry their own copy of the same fork-and-kill helper. It runs work in a child that the file layer kills after its n-th change, and it reports whether the child was killed. The copies already differ in small ways, such as argument order in an assertion. We want one shared helper that both crash tests use, so they cannot drift apart.

The save-file test and the updater fault test each define a `KilledAfter(n, work)` template. Each one flushes stdio, forks, and in the child calls `FileResetFaults()` and `FileCrashAfter(n)`, runs the work and then calls `_exit(0)`. The parent does a `waitpid` and expects either a `SIGKILL` or a clean zero exit. The bodies are the same except for the order of the `EXPECT_EQ` arguments and a word in the comment. Because of this, any fix to one copy, such as handling another exit status, would have to be made by hand in the other.

I'll move the helper into a shared test-support header, probably `tests/support/killed_after.h`, and include it from both files. Both files then drop the `signal.h`/`sys/wait.h` includes, and the updater file also drops `unistd.h`. I still need to check whether that test needs `unistd.h` for anything else. The save-file test keeps `unistd.h`. The shared header has to bring in the fork and wait headers itself, plus gtest for the `EXPECT_*` macros and the file-layer fault API. It also has to live in a namespace, or be an inline template, so that two translation units can include it without conflict. The existing crash tests, such as `KilledAfterAnyFileOperationTheNextStartEndsBeforeOrAfter`, stay unchanged and are what prove the shared helper still works.